When cleaning up the output folder, a file the program made but that was later edited by hand is reported the same as a file the program never made. Both are kept, but the report should name each file for what it is. The next run should name the edited file the same way.

Today the clean-up test for trashing only what the program made expects the host's notMade list to hold both notes.txt, which the user put there, and thumb3, a thumbnail the program made that was later edited by hand. Both files survive, which is correct. But lumping them together misleads the user: thumb3 was made by the program and changed afterward. I want the host to get a separate changedSince list. notes.txt goes in notMade, thumb3 goes in changedSince, and neither is trashed.

The edge case is the second run. If the record simply drops thumb3, or rebuilds its entry from the edited contents, the next run could call it not made, or even treat it as the program's own file again. So the test runs the scene a second time and checks that it completes. It then checks that the two lists are the same as before and that thumb3 still holds "edited by hand". The run logic that fills changedSince and keeps the record still needs a look.